The child windows of the main chart window (the chart type dialog, the pressure dialog, the saved data viewer, the Locate point result window and the mixing window) can end up behind the main window. Clicking on the chart then buries them, and a user can lose a dialog that holds input while the main window is disabled. Each child should stay in front of the main window and be placed over it. Each should also remain a separate top-level window, not become embedded in the main window.

Today Form1 creates or receives its child windows as parentless top-level widgets. form6_ is shown, raised and activated. form2_ is constructed and loaded. form4_ gets its text and is shown. form3_ and form5_ are just stored through setLocatePointWindow and setMixingWindow. Nothing ties them to the main window on the desktop, so the window manager treats them as peers. Several of these paths call setEnabled(false) on Form1. A child hidden behind it leaves the user with a disabled window and no visible way out.

Giving each child Form1 as a parent widget with a Qt::Window flag would also keep it in front. But it would change ownership and deletion, and the header says the Locate point and mixing windows close with and go with the main window under their own arrangement. I would rather only name the owning window to the desktop. So I give the child a native handle with winId() and set its QWindow's transientParent to Form1's windowHandle(). The parentWidget stays null. One private helper, keepInFront, does this, and each place that shows or registers a child calls it before showing. For form2_ that is before load(), which probably shows it.

Edge cases: the child pointer may be null, and Form1 may not have been shown yet, so it has no windowHandle. In that case there is nothing to cover and the helper returns. The header comments for locatePointWindow and mixingWindow should say these windows stay in front. A test should open each kind of child from a shown main window. It should check that the child's windowHandle()->transientParent() is the main window's handle and that parentWidget() is still null. The test should also cover a plain widget passed through setMixingWindow.